When the system runs out of threads, a thread pool that cannot start its threads has no way to be exercised in tests. The failure should come back as an error code that pools can handle rather than as an exception. Tests need to be able to make every thread start fail at will, then let threads start again, so they can check how sessions behave without event threads.

The syscall indirection already covers send, recv, read, poll, connect, accept4, sendmsg, write, fsync and rename. Each wrapper falls back to the entry in kReal when the current table leaves that slot empty. Thread creation does not go through the table. Pools construct std::thread directly, and when the system is out of threads that throws std::system_error. No test can cause that failure on demand. I am adding a startThread slot to Syscalls and a StartThread wrapper that uses the same fallback as the others. The real implementation moves the body into a std::thread, returns 0 on success, and on system_error returns the error code's value, or EAGAIN if that value is 0, so a failure is never reported as success.

The header comment and the field declaration need updating to describe the new slot. Any aggregate table that lists every member, like the one in the test helpers, must pass RealSyscalls().startThread explicitly. The pools themselves probably still need to be switched over to call StartThread and act on the error it returns; I'll check how they do that. The test should install a table whose start always returns EAGAIN. It should then check that subscribing fails with "No event thread could be started for message type 0." and that no key is taken. Once the table is removed, the same subscribe should succeed and the storage should report that it has event threads.